Today the manifest-history operations run entirely on the main thread from the tables, even when they have to read a grant's manifest. If that grant sits on a hung volume, the main thread stalls and calls on other grants wait behind it. The manifest's checks should run on the grant's own lane, so a stuck grant holds up only itself.

Right now performOnLane sends any row whose name starts with "manifest-history-" straight to performRow, just like a call with no lane. The old comment's reason is that these operations keep tables of open readers between calls, so they stay with those tables on the main thread. The tables are not the problem, though. The manifest read is, because it touches the grant's storage. On a stopped mount that read blocks the main thread, and every other grant waits with it.

So I keep the tables on the main thread and move only the manifest's checks to the lane. Unlocated rows that only release a reader still go to performRow, because they have nothing to open. Located history rows go to a new historyOnLane. It checks the manifest on the grant's lane, then calls historyWith back on the main thread to use the cache folder and the tables. The empty-lane check now has to come before the history branch. The hung-grant test pins this down. A manifest-index call on the hung grant must not block a local listing, and after the grant resumes it finishes with NotReadableError because the version asked for does not match.